When a download from the gauge is cancelled, or a gauge ends a file before the number of cells its header announces, the program keeps the short files but gives no sign of it. The files table still shows the full range from the header, the status label reads like a normal load, and saving the database reports plain success. A user can then trust or archive data that is missing cells. Short files should be visible everywhere: in the files table, in the status label, and in the message after saving. The tests should pin this down.

Today the cancelled-download test checks that six files are held, that the first matches the gauge byte for byte, and that fewer than 6 × 20 cells arrived in total. The files table takes its count column from the header alone. The database-load tests show this: a damaged file holding one cell is listed as "1 - 5". So nothing on screen tells a complete file from a truncated one. The cause is that the displayed range, the label and the save message all come from the announced count, not from the cells actually held.

The fix is to compare each file's held cells with its announced count and report any gap. In the files table, a complete file keeps "1 - 20" with no tooltip. A partly filled file shows "1 - N из 20" and an empty one "0 из 20", and both get a tooltip. The status label gets a suffix after the file count, naming the first short file and its cells as "N из M ячеек". In the cancelled case the suffix also gives how many files are short. The label's trailing spaces are kept. After saving, the message still starts with the success line and then adds a paragraph saying incomplete files were saved and how many, naming the first one. I would rather mark the short files than drop them or pad them. The user chose to cancel, and the cells that did arrive are real data.

I also want a second case where nothing is cancelled but the gauge is short. A virtual gauge file built with two cells while its descriptor says three should still let every task run: identification, the three per-file reads, then the final task. The file should keep two cells, appear as "1 - 2 из 3", and make the label read "загружены из устройства, 3 файл(a)(ов); неполный файл «B»: 2 из 3 ячеек". Only the one short file is named, with no count in brackets. This separates "the device lost cells" from "the user stopped the download".

The same rule reaches the PC-side loads, so their tests have to change too. The damaged-rows database row becomes "1 - 1 из 5", and its label gains "неполный файл «»: 1 из 5 ячеек", since the file has an empty name. Loading a single damaged file shows "1 - 3 из 5" and a matching label. One statistics test expected the "not enough data" warning to stay up. It now expects the plain loaded label for three files, because a file with figures to show clears the warning.

The tests should fix these exact strings: the three count formats and tooltip presence per row, that the label ends with the note for the first short file, and the opening of the save message including the short-file count and the first name. The existing checks that task 5 never ran in the cancelled case and that the chain has stopped stay as they are.